With more than one scan thread, reading SF7 points still stops to read from the stream each time the buffered block runs out. The scanning thread then sits idle during I/O. The next block should be read while the current one is being scanned, so that multi-threaded reading runs faster.

Today the scan helper is started with a range of text and with counts. It counts the lines of [near, far), scans the complete lines of [far, stop) into points, and returns. The reading thread calls fill_sf7_input only when it needs more bytes, and that fread blocks. The helper thread already works beside the reading thread, so it is the natural place to read the next block. Once its scan ends, it can read into a second buffer that the input owns. I won't add another thread or make fill asynchronous. Doing it this way keeps the threads as they are, and wait() already orders the read before the reading thread goes on.

So start and Job each take an Sf7Input* read_ahead. It is null when no read-ahead is wanted, which covers three cases: the buffer could not be allocated, a block is already pending, or the stream is drained. The header comment has to say that the job ends with read_sf7_ahead. That call must touch only the stream and the ahead buffer, because the reading thread is still scanning its own block at the same time. Tests should check three things. The points must match a single-threaded read across block boundaries, including lines that straddle a swap. End of file and read errors must carry drained and read_errno over from the ahead block. And a failed allocation must fall back to plain reads.